Every event on the bus is copied into each receiver, and the engine's own background tasks are sent every kind of event even though each one cares about only a few. Because of this, work such as GPU status updates gets built even when nobody is listening. Each event should be built once and shared by all receivers. A task should get only the kinds it asks for. Work with no listener should be skipped. The existing tests should keep checking the same events.

These tests drain a receiver and pick events out of each item with `std::get_if<engine_core::events::Event>`. `studio_events` keeps the data of "studio.job" events. The job-task test collects every kind and, in one case, expects exactly "library.changed". Once the bus hands each receiver a shared, read-only event instead of its own copy, the item probably no longer holds an `Event` by value. Then `get_if` on it stops working. So I'll have every test unwrap items through a single accessor from the events module, instead of each test knowing how the item is laid out. That keeps the layout free to change again.

The accessor has to return null for a `Closed` item, as `get_if` does now, so the loops still skip or stop on it. Because the event is shared, callers must copy it rather than move from it. `studio_events` already copies `e->data`, so it is fine. The expectations here stay the same. The new behaviour belongs in the bus tests: kind filtering, one event shared by all receivers, and closing.